The shell tests for the results button and the message boxes check some things twice and miss others. The results-button test repeats the wait for another program's lock, which the clicks-during-a-wait test already covers. The critical box is checked by calling the box helper directly, not through the path a user actually hits. Nothing checks that a failed append leaves the results folder untouched, with no stray file created and the existing file unchanged. I want each behaviour tested once, through the real entry points, so that a regression shows up where users would see it.

Today the results-button test does three things in sequence. It opens the file through the editor on a right click. It then takes an exclusive flock on Results.txt, releases it from a 200 ms timer, and checks that the append reports it did not go in at once and that the file grows from 8 to 16 bytes. Last, it points the outputs at the folder itself and checks that the failed append's box names the folder with ": Is a directory". The lock part largely overlaps clicksDuringAWaitJoinIt, which already waits on another program's lock and checks the order of entries once it goes. The one thing the lock part adds is that the window keeps running its events during the wait. That point can sit in the comment above clicksDuringAWaitJoinIt, so I drop the lock block here and reword that comment.

Without the lock block, Results.txt is still 8 bytes when the failing append runs. That lets me assert something this test never checked: a failed append leaves the folder as it was. The folder should list only Results.txt, with nothing left behind by an attempt at a temporary or lock file, and Results.txt should still be 8 bytes. QDir's entryList with AllEntries and NoDotAndDotDot gives the listing, so I need the QDir include.

The message-box case for "Clockdeck 3 1 2 0" calls showCriticalBox directly. That only proves the helper builds the box as expected. It does not prove the results button shows that box when it has not been given another way to show it. I replace it with a real failure: a RecordingEditor, a ReportOutputs whose results file is a fresh QTemporaryDir path, and a left-button release with a null parent. The case's expected string and the way the loop reads the shown box stay the same. If the default path ever stops going through the critical box, this case fails. The first test, by contrast, records boxes into its own list. The QTemporaryDir has to live inside the lambda so the folder exists while the release runs.

A few edge cases need care. The null parent in the new case must be accepted by resultsReleased. An empty FieldStore still has to reach the append, so the failure comes from the directory and not from missing data. I should check both against ReportOutputs before relying on them. The directory error text is probably platform-dependent, but the earlier assertion already relies on it, so I add no new dependency.

Alongside this I drop the leading descriptive comment from this file, as the neighbouring test files are being trimmed the same way. The tests to pin down are the untouched folder after a failed append, and the critical box reached through the results button's default path.